Opening or verifying a search index reports only a bare error code such as IndexVersion or IndexDamaged. That gives no clue where in the bytes the fault is or what kind it is. Failures should say the offset and the cause in readable text, so damaged or foreign index files can be diagnosed.

Today the reference-matcher test default-constructs a SearchIndex, calls Open on the corpus bytes and compares the result to SearchError::None, then does the same with Verify. The index API is moving to a static Open that returns a result object holding either the index or an error with offset and cause. Verify moves to returning an optional fault. So this test has to follow. I assert the result is true, stream error().ToString() into the failure, and then bind a const reference to the opened value. Verify's fault is handled the same way with ASSERT_FALSE.

The rest of the test uses only the index's query methods, such as IsStopWord. It should keep working through a const reference, though I still need to check that every method it calls is const. The exact offsets and messages belong in the dedicated SearchIndex tests. Here the point is that a failure prints a useful message rather than a bare enum comparison.